The check that flags an unmarked label whose recognised box reaches past where its form prints it is one long inline lambda inside labelsStretchedPastTheirForm. It mixes two jobs. One is gathering where the other sheets of the same form put that label, which means the median edges, width and ink. The other is deciding whether this label's box overshoots that place. Several early exits and a long combined boolean make the rule hard to read, review or extend. I want the two concerns pulled apart so each reads on its own. What the function flags must stay exactly the same.

Today, for every unmarked label in a region that isn't under review and has a prompt line, the lambda walks the peer sheets of the same form. It finds the same question's region and the same label, skips any label that isn't clean, and collects the left, right, top, bottom and width of its box relative to the prompt, along with its ink pixel count. With fewer than two clean peers it gives up. Otherwise it builds a strip running from this label's box left edge to the median left edge. It asks whether any marked label's ink intersects that strip. It rejects labels whose ink is under the median plus 0.25·h², where h is the region's printHeight. Then it returns true when the box sits more than h above the median top or below the median bottom. It also returns true when the box starts more than 0.5·h left of the median left, is wider than the median width by more than 0.9·h, has its right end within 0.5·h of the median right, and isn't explained by that intersecting mark.

Nothing is wrong with the result. The trouble is the shape. The peer statistics, the ink gate, the explanation test and the geometric rule are interleaved. The "explained" computation runs before the ink gate even though it only matters for the horizontal branch. The final expression combines an and-chain with two or-terms, so it is easy to misread which conditions guard which. That makes the rule risky to adjust.

I'll split it into two helpers in an anonymous namespace. The first gathers the peer medians into a small struct. It holds the median box as a QRectF built from the median top-left and bottom-right points, plus the median width and ink. It returns an empty optional when fewer than two peers read the label cleanly. The second takes the label, its region and that struct and answers the yes/no question. I keep the median width separate rather than using the box's width. The median of the widths isn't the same as the median right minus the median left, and the old code used the former. Building the QRectF from two points doesn't normalise it, so left(), top(), right() and bottom() give back exactly the medians. That keeps the comparisons identical.

Inside the second helper I order the tests as early returns. First, a marked label or too little ink returns false. Next comes the vertical overshoot, which returns true on its own as before, regardless of explanation. Then the horizontal conditions are checked in negated form and return false if any fails. Only then is the strip built and the intersecting-mark test done. By De Morgan this matches the old expression. The explanation still only vetoes the horizontal case, and the ink gate still applies to both. The strip is still built from this label's box left, top and height, with the width taken as the median left minus the prompt-relative left.

One cost changes. The marked check now happens after the peer medians are gathered, so marked labels pay for that walk even though they always return false. I judge that acceptable for clarity. The caller keeps the any_of over labels and still skips regions under review or without a prompt line.

Tests should pin the behaviour at its edges, since nothing should move. A label with only one clean peer is never flagged. A marked label is never flagged. A label whose ink falls just under the median plus 0.25·h² isn't flagged even when its box sits far too low. A box more than h below the median bottom is flagged even when a neighbour's mark reaches into the strip. A wide, left-extended box with a matching right end is flagged, but not when a marked neighbour's ink intersects the strip. A box shifted whole by the wording, with the right end off by more than 0.5·h, is not flagged.